The screenshot gallery has no entries for the focus timer's background-sound picker or for the reminder-sound picker, which the Me pane now opens directly. That means neither screen can be reviewed or checked for regressions. The gallery needs three captures. The first is the background-sound list with "rain" chosen and every sound bundled. The second is the same list with a sound server configured, where only "rain" is already fetched and the other sounds show their download button. The third is the reminder-sound page as it appears inside the Me pane.

The gallery keeps a table of named builders in `pages()`. Tomato screens are built by helpers such as `buildTomatoSettings` and `buildTomatoList`, which go through `buildDesktop` and the tab's navigator. Nothing in it covers the bells picker. The Me pane's reminder-sound row used to route to "/bells_page", but it now opens `NotificationSoundPage` directly with no route of its own. So the gallery has to construct that page itself, and `buildInMePane<NotificationSoundPage>` fits.

For the bells list, the selected sound comes from the profile. I set `pomodoroConfig.bellName` to "rain" through `StorageController`. Whether a sound counts as fetched probably depends on a file under the cache's "audio-ios" folder. Left-over files from earlier runs could make other rows look downloaded, so I first remove that folder recursively. Then I copy only the bundled rain file into "audio-ios/rain.m4a" with `AppAudio::resourceFile`, using `AppAudio::bundledSoundPath`. That puts the file where a download would have put it, and it also registers the sound resources, which live in a static library.

`AppAudio::usesBundledSounds` decides the mode from `AppConfig::current().soundServerUrl`. For the server variant I swap in a config whose URL points at port 9 on the loopback address. Nothing in a still capture taps a download button, so that server is never contacted. I restore the saved config once the page is built rather than leaving the harness in server mode for later pages. One edge case is that `BellsPage` might re-read the config on a later rebuild, for example after a theme or language change. The capture would then flip to the bundled look, so that still needs a look. I register `UserController` lazily when it is missing, and I call `ensureBuilt` on the tomato slot before pushing `BellsPage` onto its navigator so the navigator exists.

I will check three things in the captures. The plain bells capture should show every row usable with rain marked. The server capture should show rain as present and every other row offering download. The reminder-sound capture should show its list inside the Me pane. Running the server capture after the plain one should not change its result, because clearing the cache first keeps the state from depending on order.